The value report tests split closely related checks into many small fixture tests. Each one builds the whole fixture again just to run a few more report periods or reopen the same window. Three tests about worth on the two days, the reference day's worth and days before the first rows should become one test. The two window tests (window after the report and stored sheets, and wrong dates kept for correction) should also become one. Every existing expectation must survive unchanged, and the test names should still say everything they cover. The same consolidation is being applied to the result report, view and position tests.

ValueReportTest has WorthOnBothDaysFollowsTheEntries, ReferenceWorthIsTheWorthAtTheEndOfTheReferenceDay and DaysBeforeTheFirstRowsGiveZero. All three call expectReport for different day pairs and then inspect report(). They share the fixture and each pays for its own setup. Nothing in them depends on a fresh installation, because expectReport checks each run against the entries rather than against earlier report output. So they can run one after another in a single TEST_F. I'll rename it WorthOnBothDaysFollowsTheEntriesAndDaysBeforeTheFirstRowsGiveZero. The old test boundaries become short comments, for example "Days before the first rows give zero."

The first body already declares const Sheet &r = report() after clicking Command2. The days-before part had its own r, and redeclaring it in the same scope will not compile. I could wrap that block in braces, the way the result report test does, but the loop over rows 5 and 6 and columns 4, 6 and 7 reads fine with Cur(report(), row, c). Calling report() again after the new expectReport also avoids relying on whether the earlier reference still points at the current sheet, which I'd rather not assume. The reference-day and nothing-happened checks already call report() directly, so they merge without edits.

WindowAfterTheReportAndTheStoredSheets and DateFieldsKeepAWrongTextForCorrection merge the same way, into WindowAfterTheReportTheStoredSheetsAndWrongDatesKeptForCorrection. The first test binds Form &w = s.window(). The second plays the menu again, types 2026.13.01 into Text1 and answers OK. It then checks that the last shown message is kDateOnlyKeep, that Text1 keeps the wrong text, and that focus stays on Text1. I can't redeclare w. I also shouldn't quietly reuse it unless the reopened window really is the same object. So I'll add ASSERT_EQ(&s.window(), &w) first. If the harness ever creates a new Form, the test stops there instead of reading a stale window and failing confusingly further on.

One edge case is state carried across the merge. The date-field part now runs after the report was produced and the stored sheets were checked, not on a fresh setup. That part doesn't depend on stored sheets, and the earlier checks only read the product files. Still, the wrong-date part should run last so it can't disturb the report assertions. The fourth value-report test in this range, ProductWithoutPricesGetsZerosAndStaleRowsBelowAreCleared, stays separate.

Afterwards the suite should check exactly what it did before: the same cell amounts, the zero Currency() results for early days and for a reference day before the first price row, and the window texts, message and focus. The only new assertion is the window identity check. The new names must still list every behaviour they cover, so that a failure still points at the right behaviour. The parallel merges in the result report, view and position tests use braces or a second Product for the same name clashes.